The source tree is being split so that non-GUI logic (contacts, caller ID, platform and app helpers) sits apart from the Qt widget code. The tests still include headers by their old flat paths, so they no longer build. Their includes need to follow the new layout so the suite compiles again.

This test includes AboutDialog, ContactImportDialog, FirstRunAssistant, MainWindow, Translations, CallerIdSetupDialog and Register using paths like "app/..." and "callerid/...". The headers now live under a core side and a gui side, so these paths have to say which side. Widget classes such as the dialogs and MainWindow belong under gui. Translations.h and Register.h have no widget role and go under core. I keep full "gui/..." or "core/..." prefixes. I could add both subtrees to the include path and leave the short names, but some names now exist on both sides, for example callerid and platform, so the short form could resolve to the wrong header.

Every test that uses these headers needs the same treatment. Some map less obviously: CallerIdSettings and LineSource go to core, while CallerIdControl goes to gui. The include directories in the build setup probably need to point at the parent of core and gui, and that still needs a look. No behaviour changes, so the check is simply that the full test suite compiles and passes as it did before.